The element displayer checks preconditions and postconditions on its operations, but nothing confirms that the object is in a consistent state when an operation begins. If the shown, highlighted and marked flags or the representation lists fall out of step, say through an earlier call or a direct flag change, the next show, hide, highlight, unhighlight, mark, unmark or reinitialize carries on silently. These operations should detect a broken state on entry, so the fault is reported where it is first observable.

Right now each public operation on ELEMENT_DISPLAYER guards only its own contract. For example, hide, highlight, unhighlight, mark and unmark call support::require on shown_, and show ends with support::ensure that shown_ is set. None of them checks the object's overall invariant first, so a displayer whose flags disagree with its representation lists can still be shown, highlighted or marked, and the bad state spreads. I want every state-changing operation to call check_invariant as its first statement: reinitialize, show, hide, highlight, unhighlight, mark and unmark. Putting it before the require keeps the order natural: object consistency first, then the argument or state preconditions. In reinitialize it runs before the three representation lists are cleared, so it checks the state being discarded, not the fresh one.

I check on entry rather than on exit because each operation has exactly one entry point. One entry check also covers whatever the previous operation left behind. I still need to confirm that check_invariant exists on the class with the right rules. I also need to decide whether set_flags and set_highlight_color should get the same treatment, since set_flags can put the flags into any combination. A test should build a displayer, force an inconsistent flag state, and expect each of these operations to fail on entry. A second test should run a normal show, highlight, mark, unhighlight, unmark, hide sequence without tripping the check.